Some tests check things that other tests already cover, and a few depend on fragile timing or pixel layout. In the main-window test, rowsAndWorkbench clicks a decision metric's hint icon and the quote-page button, and emptyWatchlist compares the intro text's right edge with the steps panel. In the D-Bus menu exporter test, clickTriggersAction waits up to five seconds for a triggered signal. I want each test to check only its own concern, such as the workbench's structure, the empty state's content, or stable ids, so that a failure points at one cause and unrelated layout or timing changes do not break it.

Today rowsAndWorkbench does more than its comment says. After checking the hero name, the insight card and the four scenarioMetric widgets in decisionStrip, it looks for a HintIconButton named infoButton. It clicks it, checks that the shell's scenarioHintPopover opens with the same text, and closes it. Then it clicks quotePageButton and expects one opened URL that contains the symbol. The comment itself says the hint bubble behaves "as on the popover's detail page", so that behaviour is probably tested there already. The quote-page button click probably also has a home elsewhere, but I need to confirm both before I drop them here. I will trim the workbench comment to match: hero, chart, crosshair layer, insight card and four metrics.

In emptyWatchlist, the check that emptyText's right edge sits left of stepsPanel's x ties the test to exact geometry. That depends on fonts and widget sizes, not on what the empty state means. The title text check and the later menu validation are what matter here, so I will keep them and remove the geometry assertion.

Once those assertions go, this file no longer uses HintIconButton or ScenarioHintPopover, so both includes can go. FlatButton is still included. Whether something else in the file still uses it needs a look before I touch that include.

The D-Bus exporter test has the same problem. clickTriggersAction first checks that inserting an action before "刷新行情" keeps its id. Then it sends an Event call and waits, with QTRY_COMPARE_WITH_TIMEOUT, for the trigger, which arrives on a later turn. Clicks by id are covered in the panel-item test, so I will keep only the id check and rename the test and its slot declaration to describe that. What the remaining tests should pin down: the metric count stays at four, the empty title text stays the same, and the refresh id survives an insertion in front of it. Those checks are deterministic and need no waiting.